The Microphone button in the main toolbar can be toggled, but it does nothing. In the chord and interval identification windows, users without a MIDI keyboard want to sing their answer into the microphone and have the sung notes entered, as played MIDI notes are today.

Right now TAkkord takes answers only from MIDI input and its buttons. Through MidiInMessage it keeps the held notes and calls ShowEntered. Nothing in the window receives pitches from the microphone. The program side now builds a MicEngine that takes readings every 20 ms, and MicrophoneControls passes each pitch to the identification window for the exercise kind. So TAkkord needs public entry points: MicPitchInput(int) and MicReleaseNote(). I won't put the logic for when readings agree or when the voice has fallen silent inside the window. That goes in a separate AkkordMicInput member, built from m_model and strings.StrMicInput, with a const Microphone() accessor so tests can inspect it.

Both entry points return early when m_playback is null, because the mic object needs the playback to enter notes. Each one ends with ShowEntered so the display updates the same way as for MIDI. Pitches below 36 count as silence or noise. m_mic must come after m_model in member order, because it is constructed from it. Tests should check that a steady sung pitch becomes an entered note, that release enters the held note, and that calls made before playback exists are ignored.